When deletion skips files on purpose, because they changed since the scan or no identical copy would be left, the status line counts them as deletion errors and tells the user to check file permissions. That is misleading. Kept files should be reported separately, with their real reason, and not counted as errors.

Right now Keep increments errors_ and logs "Not deleted: path (reason)". As a result ErrorCount, and the result line built from it, mix real failed removals with files the safety checks held back. The duplicate test then reads "error deleting 5 file(s) (please check file permissions)" when nothing failed at all. The fix is a separate kept_ counter with a KeptCount accessor. Keep bumps kept_ instead of errors_, and the header comment on the counters should describe all three. Adjusting the wording inside the existing branches would not untangle the counts. So I'll move the current result logic into ActionLine and have ResultLine append ". Kept N file(s) that changed since the scan or had no identical copy left" when kept_ > 0.

Edge cases matter here. Deleting nothing while keeping some files should read "no files deleted. Kept …", so ActionLine needs a plain no-files result when both deleted_ and errors_ are zero; that branch still needs a look. The tests should pin down the exact status strings for mixed and kept-only runs, and assert that ErrorCount stays 0 when files are only kept.